Several fields in the scene-export structures have no comment, while their neighbours do. A reader cannot tell the units of the coordinates, where the mesh and material names end up in the output, or what the diffuse and specular coefficients mean. Every field should say what it holds.

Today V3 is a bare triple of doubles, used for points, directions and colours. MeshData's name, vertices and faces say nothing about what they hold. In MaterialData only ambientCoeff and the colour triple carry comments; name, diffuseCoeff and specularCoeff do not. I want each field to state its meaning where it is declared: V3 holds scene units or a direction. A mesh's name is written after the NodeID in its header. Vertices are in scene units before the node transform, and faces index into vertices. A material's name follows "Material: ", and the two coefficients are weights from 0 to 1. The same field-comment pass is going through other structs in the project.

I keep V3's comment to scene units or a direction. MaterialData already says its colour fields are colours, so it needs no third case. Because MaterialData's comments get longer, I realign the whole block to one column so it stays readable. I am not adding a separate header comment, because that would drift away from the fields it describes. This is a comment-only change, so there is no behaviour for a test to check, and the build is enough.